The multi-line note box on the sub-customer project form is set up by hand, while the customer form sets up its address and note boxes through its own private helper. Both should be built one shared way, so that every multi-line box keeps the same behaviour: Tab moves on, the vertical scroll bar is always visible, and the length limit is set in one place.

Right now frmSubCustPro::buildControls creates a bare LimitedTextEdit for txtNote, passes it to placeBox with the name "txtNote", row 5 and 1440, and then turns on setTabChangesFocus and an always-on vertical scroll bar. FrmMSCust does the same setup, plus setObjectName and setMaxLength, inside a file-local makeLines. Two copies of one recipe can drift apart. I am moving that helper into the shared dialog utilities as makeLinesBox, declared in the header alongside placeButtonArray, and having both forms call it. A shared helper is better than giving each form its own copy because the next form with a notes field gets the same behaviour at no cost.

For txtNote I pass an empty name and a maxLength of 0, which the header comment defines as no limit. This only keeps today's behaviour if LimitedTextEdit really treats 0 that way, since before, setMaxLength was never called here. I need to check that. The name is probably still applied afterwards by placeBox, which gets "txtNote". A test should check that the note box has no length cap, that Tab leaves it, that its scroll bar is always on, and that its object name is still "txtNote".